Files and directories the framework creates end up with whatever permissions the process umask leaves, so their modes are unpredictable. Appending to a log also follows links, can hang on a FIFO, and writes into files that have other names. I want fixed modes for everything we create, and log appends limited to plain, single-name regular files.

Today the header only promises "directories 0750, files 0640". MakeDirectories walks up with stat and calls mkdir with 0750, and AppendLine opens the log with O_CREAT and 0640. Both modes are filtered by the umask. The open follows symlinks, blocks if the path is a FIFO, and happily appends to a file that is hard-linked elsewhere. Cookies need tighter modes than logs. So I want named modes in the header: kDirectoryMode 0750, kLogFileMode 0640 and kStateFileMode 0600. Callers then stop passing literals.

I declare an append-open helper here rather than patching the open flags at each caller. Its first attempt is O_CREAT|O_EXCL. A fresh file gets fchmod to the exact mode, because the umask may have dropped bits. On EEXIST it reopens without O_CREAT and with O_NOFOLLOW and O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file or whose link count is not 1. Handing the descriptor out needs UniqueFd::Release, which the header adds. An existing file keeps its current mode. MakeDirectories moves to the shared TernMakeDirectories with kDirectoryMode, and I still need to check how that helper treats the umask. Tests should cover these cases: under umask 077 a new log comes out 0640; a symlinked or hard-linked log path is refused; a FIFO at the path returns at once without writing.